The skin checker's verdicts depend on where it happens to be run. Programs that a jump starts, music, and relative paths are looked for from the shell's current folder, not from the folder Vornaly will actually run in, and the output never says which folder was used. A package named by a host path under config.ini's folder also gets a different system name than the program gives it, so ".." in jumps climbs different folders. `render` also exits 0 on a package with errors. I want the run folder selectable with `--cwd DIR`, the folder named in the output, package paths named as the program names them, and `render` to fail on errors.

Today `runSkinTool` reads the config, turns the package operand into a system path and calls `checkPackage` in whatever folder the shell is in. `packageSystemPath` uses a drive-lettered operand as written. Anything else goes through `absoluteHostPath`, which only prefixes `getcwd` and does not clean the result, and then through `toSystemPath`. The checker's program lookup probably uses the process's current folder, so a program that would be found next to the real Vornaly install is reported missing, or the other way round. Nothing in the output says which folder the verdict was made for.

I'll add `--cwd DIR`. The parser handles it like `--config`, sharing one branch that needs a following value and returns nullopt when that value is missing. The folder change lives in a small RAII class. It saves `getcwd`, changes directory only if given a non-empty path, and changes back in its destructor, reporting with `perror` if it cannot. If `--cwd` was given and the change fails, the tool prints "no folder" and exits 2 rather than quietly checking the wrong place. Every command-line path is the shell's, so the package path and the render output path must both be made absolute before the folder changes. That is why `picture.save` gets a path resolved in advance, not the raw operand. The usage text gains the option and a short note on what it means.

For the package path I considered just cleaning the absolute host path and mapping it through the drive table. That gives a name the program never uses when config.ini's `DefaultSkinDir` points at the package. The program joins the relative skin dir onto config.ini's folder by its system name. So if a drive maps the skin folder itself, a jump's ".." stops at "D:\" in our name but climbs further in the program's. So when the cleaned host path lies under config.ini's folder, I take `extractFilePath` of the config's system path and join the remainder, with slashes turned to backslashes, through `resolveRelativePath`. Elsewhere it stays `toSystemPath` of the host path, named by its drive. `absoluteHostPath` now runs `QDir::cleanPath`, so "a/../b" operands compare correctly against the config folder. This needs `readConfig` to hand back the config host path it used, so it gains an out parameter.

On edge cases, `(host + '/').startsWith(configDir)` lets the config folder itself match, and then the relative part is empty and the base is used as it is. A sibling folder whose name merely starts with the same letters does not match, because `configDir` ends in '/'. If the config path has no '/', `configDir` is empty and the old mapping applies. I still need to check what `readConfig` leaves in that path when no config.ini is found.

Other changes go with this. `render` returns 1 when the package has errors, so scripts can rely on the exit code. The message's semicolon becomes a colon. The text summary of `check` names the current folder through the checker's `currentFolder()`. The program findings in the jump checks say they hold "from the current folder …", so a reader knows the verdict is tied to that folder. The test package helper gains an optional subfolder and a system-folder accessor, so tests can place packages below a config folder.

Tests should pin several things. A package under config.ini's folder gets the name `DefaultSkinDir` would give it, including ".." behaviour across a mapped drive. `--cwd` moves where programs are found and shows in the summary. A missing `--cwd` folder and a dangling `--cwd` both exit 2. A relative OUT.png lands in the shell's folder, not the `--cwd` one. The tool's own current folder is unchanged after the run. `render` on a package with errors exits 1.